The basin drawing benchmarks measure the map by driving the full map control widget. They need a widget application to run and time the control's window machinery along with the drawing itself. I want them to measure the map core's drawing on its own, into a 1000 x 800 picture, with no widget involved. The result must still be the viewer's map exactly as the control draws it: the same 31 layers, symbols, start-view visibility and per-layer scale rules, the same label placement, and the same reported map scale. That way the timings reflect the drawing code and not the window around it.

Today `BasinMap` owns a `map::MapControl` and resizes it to the picture size. It adds each layer through `Layers().Add`, and the comment says each one goes in at index 0. It also connects the control's `BeforeLayerDraw` signal to a lambda that works out the scale with `shared::mapScaleOf(map)` and runs `applyLayerDrawRules` on that layer. The benchmarks call `Refresh`, read `mapImage`, and for the tracking case call `TrackingLayer().Refresh(true)`. `main` builds a `QApplication` because the control is a widget.

The drawing loop I want to time lives inside `MapControl::drawLayers`. It fills the background, then walks the layers from the highest index to 0 with one `LabelPlacer` shared across all of them. It emits the signal before each visible layer and checks the list again afterwards. `FullExtent` is likewise a member. As long as these stay inside the control, nothing can draw the map without it. So I will move the loop into a free `drawMapLayers` in mapdraw, which takes a target, a transform, a pixel scale, a background colour, a layer vector, an optional cache and an optional before-layer callback. I will move the extent union into `fullExtent` beside `MapLayerPtr`. The control then delegates to both and emits `BeforeLayerDraw` from the callback.

I could instead copy the loop into the benchmark. But a copy would drift from the real drawing, and the point is to time exactly what the viewer draws. The shared function must keep the control's handling of the callback: it skips hidden layers before calling it, and it reads the list again afterwards because the callback may hide, replace or remove layers. That is why it takes the vector by reference and indexes it fresh each time.

In the benchmark I will write a small wrapper that holds a `std::vector<MapLayerPtr>`. Layers are inserted at `begin()` to keep the index-0-on-top order the control produced. The wrapper also keeps a `MapDrawCache` across drawings as the control does, and a layers picture plus a map picture, both ARGB32 premultiplied at 1000 x 800. Setting the extent triggers a draw. The transform comes from the normalized extent and the picture size. The map scale now has to be computed without the control, so I will use `computeMapScale` with the extent width and the picture width times 15 twips per pixel. I still need to confirm that this matches what `mapScaleOf` gave for the control, because otherwise the scale rules would choose different rivers or labels.

The tracking pass has no selection to draw here, so it becomes a plain `memcpy` of the layers picture into the map picture. That is valid because both pictures have the same size and format. For includes, mapcontrol.h and mapscale.h go, mapdraw.h, mapdrawcache.h and `<cstring>` come in, and `QApplication` becomes `QGuiApplication`. I keep a GUI application rather than a core one because painting text onto a `QImage` still needs fonts. The layer-isolating benchmark now loops over `layers.size()` with a `size_t` index.

A renderer test should show that the free function and the control draw the same thing. It should use overlapping squares, one hidden layer, and two labelled layers whose labels compete for the same place with duplicates refused. Then the control's `layersImage` should equal the picture from `drawMapLayers` with the same transform. The callback indexes should equal the `BeforeLayerDraw` order, which is 3, 1, 0 with index 2 hidden. Finally, `fullExtent` of the vector should equal the control's `FullExtent`.